One test in the CLI refusal tests, the one that checks output written to a full device fails, has a call to test::RunProgram that does not follow the project's line-wrapping style. It should be reformatted to match the formatter's layout, with no change in what the test does.

In OutputToAFullDeviceFails, the test loops over the "dump" and "integrate --json" commands. For each one it runs /bin/sh -c with the LX6600_CLI path, the command and the run argument, and redirects stdout to /dev/full. It then expects exit code 1 and the error message "输出未能全部写出!". The call to test::RunProgram is split after the opening parenthesis, and the second line runs long. That probably goes past the column limit, and it is not how the formatter would lay the call out.

I'm only rewrapping the call. "/bin/sh" stays on the first line, and the concatenated string breaks after `command +`, with the continuation aligned under the argument. The arguments, the string pieces and their order stay the same, so the shell command is identical and the assertions don't change. No other code needs to change, and no new test is needed. The existing test should still pass, or still skip when /dev/full is absent.